The install form needs two behaviours it does not have. When an install description asks for the main form to be hidden, the form should stay out of sight for the whole run, so that only progress and questions reach the user. When a run fails, for example because a file to copy is missing, the user should get one error message box that names the cause, and the program should then end. A failed run should still keep the per-setup registry record so the next run can use it. Only an abort should drop that record.

The install form tests run a kit through RunKit with a driver that answers message boxes and records a transcript. The Portuguese test reads the statuses that get translated and checks that the language carries over to the rest of the program. It says nothing about where the form sits. No test covers a run that throws. I want the hidden-form request to mean the form is moved off screen, not left unshown. The form should stay a real window that keeps working through the run. The test gives the kit a Width of 400 and a Height of 300 and sets HideMainForm = True. It then expects Left to be -800 and Top to be -600, which is twice each size off the origin. I still need to look at how the form loads HideMainForm and where it places itself before the run starts.

For failures, the run's exception should be caught at the form level. The form should show it as a single error message box and then terminate the application. That is better than letting the exception spread, where the driver would never see a box. The test swaps 'engine.dll' for 'missing.dll' and runs under TAutomaticDriver. It asserts that Terminated() is true and that exactly one line starting with "message " appears. That line must begin with "message error '" and must name missing.dll.

The edge case is cleanup. Today an abort probably removes the Install0 key under \SOFTWARE\Nubra\Install. A failure must not reuse that abort path, or the record the next run depends on would be lost. The test checks KeyExists on that key after the failure. I should also make sure the error path shows only the one box and adds no second confirmation.